In the training screen's player list, right-clicking a player entry does nothing. Player entries in other screens open a context menu on right-click. The training list should open the same player context menu, so players can be handled the same way everywhere.

Today liste_bauen fills each player icon entry with kennung_2 set from eigen(). It sets klick to Spieler_Training_Spieler_Klick and mausover to Spieler_Screen_Hilfetext_Spieler. The kontext field is left unset, so a right-click on the entry has no handler. The entry struct already has a kontext slot, so the natural fix is to set it to Spieler_Kontext_Menue_Erzeugen. That is the same creator other player lists probably use. I also need to include its header. Writing a training-specific menu or handling the right-click inside the klick callback would duplicate logic and drift from the other screens.

I still need to check that the context-menu creator finds its player from the fields this entry fills, probably kennung_2 or the other kennung set earlier. If it expects a different identifier, it would open for the wrong player. A test should right-click a training-list player and confirm the menu opens for that player. It should also confirm that left-click training selection and the hover help text still work.